The titles dialog's "Calvent presents..." line pairs each translation with its language only by its position in a six-value list. A reordered or added language would silently show the wrong translation. Each translation should name its language code explicitly.

Right now studioLine hands getVariableText six QStrings in a row. Those go through the VariableTexts positional constructor, which maps them onto en, ru, es, de, zh_Hans and pt in that fixed order. A comment in the header marks that constructor as a stopgap until this file and starting_page_model.cpp name their codes. Once both callers pass pairs, the constructor and its definition can go. That leaves only the default constructor and the initializer_list form built on qv::LanguageTexts.

I'm switching to explicit {code, text} pairs so the mapping no longer depends on the order of languages(). I'm keeping every string exactly as it is, including the double space in the Russian line and the ellipsis character in the Chinese one. StartingPageModel's errorTitle and noIdentityText need the same conversion in the same step, or the build breaks when the constructor goes. A test should check that each locale code returns its matching string.